In memory (MR) mode, a scan that passes a split memory and then stops on a simplex memory never sends that split memory's sub-VFO settings to the radio. The panel's idea of the sub VFO and the radio's real sub VFO then disagree. Stopping a scan should leave the radio's sub VFO matching what the panel holds, whichever memory the scan stops on.

While scanning, ChangeMemoryScanning calls m_memories.GetMemoryInfo() for each memory it lands on. For a memory whose Split is -1, that probably loads sub-VFO data into state that is not sent at that point. When the scan stops, StopScan calls SendSplitMemory only if the current memory has Split == -1. SendSplitMemory also returns early for any other memory. So if a split memory is passed and the scan stops on a simplex one, only SendSplitOff goes out (when RadioSplitOn), and the loaded sub-VFO data is stranded.

I'll keep a flag that is set in ChangeMemoryScanning whenever a memory with Split == -1 is loaded. SendSplitMemory will send when the current memory is split or the flag is set, then clear the flag. StopScan will always call SendSplitMemory and afterwards send split-off for a simplex memory when the radio's split is on. For the send itself I'll go through m_vfo.SendSubVfo() rather than toggling A/B around SendInfoToRadioVFOSB. The flag needs declaring and starting false, and any other callers of SendSplitMemory still need a look. The test should pin the new sequence in the found-faults list, raising the expected count from 20 to 21.